The sources no longer match the project's automatic formatting. Test tables with concatenated byte strings, long designated initializers, switch statements and some wrapped calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch therefore gets a pile of unrelated layout changes mixed into real work, which makes reviews noisy. I want the affected sources brought in line with the formatter's output, with no change at all to what the code or the tests do, so that later edits only show what actually changed.

Today the folder-name tests put adjacent string literals side by side on one line, such as the expected name for "/etc", and the reserved-character and control-character cases. The hostile-title array is wrapped by hand. In the files that change alongside them, the full-width table puts each case label and its return on one line, and one short helper is spread over three lines. A few long calls are wrapped, and several designated initializers are packed several fields to a line. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person to format a file inherits the churn.

The approach is to run the formatter over the affected files and accept its output as-is, rather than hand-tuning layouts or adding suppression comments around the tables. Guarding the tables would keep them readable on one line, but it leaves exceptions that drift. Accepting the tool's output keeps one rule for the whole tree. The configuration is probably something like a 120-column limit, with short functions allowed on one line and case labels not. I still need to check the project's formatter settings rather than assume them.

The edge case I care about is the split string literals. They are split for a reason: a hex escape keeps consuming hex digits. "\xA3\xAF" followed directly by "etc", "\x01" followed by "c", and "\xA3\xAF" followed by "b" would otherwise fuse into a different byte. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate, but I must confirm no literal gets merged. Each expected value must remain byte-for-byte the same.

The same check applies to the "invalid UTF-8" case in the hostile-input tests and to the table returned by FullWidthFor. There, every case must still map to the same two bytes, and the default must still return an empty view. The hostile-title array gets laid out in columns, so I will confirm that all thirteen entries are still present and in the same order. Inline comments that move, such as the one on the wide string, should keep their text unchanged.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. SafeFolderName's expectations, the checks that titles never produce more than one folder level, and the live-line figures should all pass exactly as before. I will build and run the full test suite after formatting, and then run the formatter once more to confirm it leaves nothing further to change.